Today a run accepts a design whose tube count cannot possibly fit inside the given shell diameter at the tube's outer diameter, and it says nothing. Users should get a warning, in their chosen language, both in a dialog and in the report, so an impossible bundle is caught before it is trusted.

This header already holds input-bound checks such as flowRateBeyondBound and inletsWithoutDrivingForce. They return an optional message in the language asked for, and nothing when the input is fine. The bundle-fit check fits the same pattern. runSteps only adds initialDataBlock to the report and moves on, so a tube count far beyond what the casing can hold goes unnoticed. I want a cheap upper bound, not a real layout calculation. Take the casing cross-section and divide it by the area one tube claims at the smallest usual pitch, t = 1.25 d. That area is 0.866 t² for a triangular (staggered) bundle and t² for a square one. Because this bound is generous, a warning only fires when the bundle surely cannot fit.

I keep the count and the message in separate functions so the bound can be tested alone. When no casing is given, probably a zero shell diameter, bundleDoesNotFit has to return nothing instead of warning. A zero or missing outer diameter also needs a look so the division stays sane. In runSteps the caller passes StaggeredTubes != 0 and adds the message to the dialogs and the report. Tests should pin mostTubesInCasing for both layouts, the cases just above and just below the bound, the no-casing case, and both languages.